When an event command reloads data or loads a game while that event's own update is still running, the map sets aside the event list and the parallel common-event holders it replaces. They are freed at the next outermost map update. Today they sit in process-wide static lists, and the update nesting count is a static shared by every map object. The set-aside lists should belong to the live map itself. They must also survive the map being reassigned, for example g_Map = Game_Map(), until its next outermost update.

Right now RetireEvents and RetireHolders move the old vectors into two function-local static lists, RetiredEvents() and RetiredHolders(), but only when this is &g_Map. Update has a static depth counter. When depth is 0 and this is &g_Map, it clears both lists, then raises the counter for the rest of the call and a small RAII guard lowers it again. Because the counter is static, every Game_Map instance adds to it. The lists also live apart from the map object whose state they hold, so their lifetime is tied to static storage rather than to the map.

I'll replace all of this with a member, retired_, that holds the two lists and an updateDepth. The retire functions still check this == &g_Map and now push into retired_. Update tests retired_.updateDepth == 0 and clears there. It needs no this == &g_Map check any more, because only g_Map ever fills its own retired_. The Leave guard gets a reference to the member counter, so nesting is counted per map. The rule is unchanged: only the outermost update frees, since an inner update may be running inside an update of a retired event.

The tricky case is g_Map = Game_Map(). The memory must stay alive across that assignment. So I need to check that Game_Map's assignment and moves keep the existing retired_ in the target rather than wiping it. If it doesn't, I need to adjust that, and any copy of the map (the test copies tileSets from a saved map) should probably not duplicate retired_ either. The test keeps its pointer checks and adds the reassignment before them. It then checks that the retired event's name is still readable and that the held interpreter reports not running, with the sanitizer catching any freed read. After that, Setup runs as before.